On the Facebook log-in page, a guest can tap the on-screen keyboard's hide key to see the whole page again. The keyboard has to stay hidden until the guest taps a field. A tap on a field has to bring it back, and going straight from one field to another must not make it drop out. Today the test only checks that the keyboard disappears once after the hide key. It cannot catch the keyboard coming back by itself moments later, or the keyboard going away during a field-to-field switch. We want both behaviours pinned down, because each leaves a guest at the booth confused.

The Facebook log-in test taps the upper field and then the lower one. Each time, it waits for the keyboard, checks that the focused field and Cancel stay visible, taps the hide key, and waits until `keyboardShowing()` turns false. That wait is a single `waitFor`, which returns as soon as the condition is true once. If the keyboard flickers off and the page's focused input asks the input method for it again shortly after, the test passes anyway. The field still has focus after the hide key, so that kind of re-request is a plausible way for it to come back by itself.

So I need a check that a condition holds for a whole span, not one that becomes true at some point. I'll add a small `holdsFor` helper. It uses a `QElapsedTimer`, polls the condition, and calls `QTest::qWait(10)` between checks so events keep flowing. It fails the moment the condition drops and checks once more at the end. Negating `waitFor` doesn't work here: it would time out on success and could not tell "never came back" from "came back and left again". Inside the condition I call `main.runPending()`, so whatever work the app has queued actually runs during the hold and gets its chance to bring the keyboard back.

I also want a stricter idea of "away" than `!keyboardShowing()`. The new `keyboardAway` requires both that `QGuiApplication::inputMethod()->isVisible()` is false and that the keyboard's `QQuickWindow`, if there is one, is not visible. A hide can clear one and leave the other behind, and either way the guest would still see keys. I use `keyboardAway` both for the first wait after the hide key and for the 1200 ms hold.

The second half covers bringing the keyboard back. After the loop, the test taps the lower field. That is the field the keyboard was just hidden from, so focus does not change. The tap alone has to show the keyboard again, which is exactly the case where a "still focused, so nothing to do" shortcut would fail. Next comes a tap straight onto the upper field. The test waits until that field is focused with `focusedField("upper").height() >= 30`, then requires `keyboardShowing()` to hold for 1200 ms. Strictly, this hold starts only once the new field has focus. It catches the keyboard dropping after the switch settles, not a brief dip in the instant of the switch itself. I accept that, since a dip that fast is hard to observe reliably here.

To tap fields again after the loop, I'll turn the centre computation into a `fieldCentre(id)` lambda. It runs the bounding-rect script and maps the centre to global coordinates through the web view. The loop's on-screen assertion then uses `onScreen(controller->webView()->view())` directly. The later taps skip that assertion and rely on the waits that follow.

I still need to check that `QElapsedTimer`, `std::function` and `QGuiApplication` are reachable from this file's includes, and add them if not. The expectations to pin down are that the keyboard stays away after its key, that a tap on the same field brings it back, and that it stays up after moving to the other field. Cancel still closes the window at the end.